Stepping one character or one cluster back (Backspace) or forward (Delete) from a caret inside a long text, and finding a caret's line and column in a block, are slow in long lines. Both read or keep far more of the block's rendered text than they need. Before these paths are made cheaper, the expected behaviour has to be pinned down. A step taken from a place in the middle of a text must land exactly where the same step from the same offset lands. A line and column counted without keeping the block's text must match what the kept text gives.

The existing range tests build bodies with `Load`, gather every caret place with `CollectPlaces`, and check units against the body's text. Nothing yet covers the two paths I am about to change. The first is `MoveIntoElements`, which will read its starting offset only when it first moves and will look at the next step one character at a time. The second is a new `RenderedLineAndColumn`, which counts lines and columns by walking the block's units without storing them. Both are rewrites for speed, so the tests have to compare against behaviour I already trust rather than against numbers I work out by hand.

For stepping, the oracle I want is a second copy of the same body in which every text is cut into one-character texts. The rendered text stays the same, but no place lies strictly inside a text, so every step there goes through the ordinary path. `CutTextsIntoCharacters` does this with `HtmlMutation::SplitText(text, 1)` and recurses over a copied child list, because splitting changes the live list. Its comment assumes a character beyond the BMP stays whole. I still need to confirm that `SplitText` keeps a surrogate pair together. The assertion that both copies give the same `Text()` guards this and any other difference. To map an offset to a place in the cut copy I build a `std::map` from `StartOffset()` to place, so the file needs `<map>`.

For each place inside a text node of the original, I step by `Character` and `Cluster`. Back is `MoveStart(unit, -1)` and forward is `MoveEnd(unit, 1)`. I do the same from the matching place in the copy, then compare the returned count and both offsets. The body mixes cases that are likely to break a lazy or one-character look-ahead:
- double blanks and a no-break space
- combining marks and a Devanagari conjunct
- a pair of regional-indicator flags and a ZWJ emoji sequence
- a soft hyphen, a tab and a bare ZWJ
- script content and `display:none` text
- preformatted text with CR LF

A floor of more than 400 steps makes sure the walk actually covered the body.

For line and column, I load the body twice. I set the PRE's text through `SetData` so that CR, LF and CR LF all reach the tree; the parser probably normalises CR otherwise. In the first document, `RenderedTextOf` is never called, so `RenderedLineAndColumn` must take the streaming path. In the second, I call `RenderedTextOf` on the block before asking, so the kept-cache branch is used. The reference comes straight from the kept units. I count line breaks among units whose end is at or before the place, and reset the column at each break. Both documents must agree with that count.

For each place I look for the nearest enclosing DIV, PRE and BODY, walking both documents' parents in step, which works because the trees are identical. The body covers collapsed blanks, BR, an IMG, a blockquote, a nested DIV and a blank-only DIV. The places that matter most are between a CR and its LF. The counter holds back the last unit because a following LF may lengthen it, and an off-by-one there would show up as a wrong line or column. A floor of more than 150 checks confirms the loop reached the blocks.

The related changes in other files can ride on these tests: the lazy offset in `MoveIntoElements`, the `MayBeOneLineBreak` shortcut, and the editor's `TextStartsWithBlank`. Those files also need the new `RenderedLineAndColumn` declared where this test can call it together with `RenderedTextOf`.